When an imported conversation is merged with the stored copy, participants and attachments are combined by two hand-written loops that do the same thing. In each, the payload's entry wins over a stored one with the same id, and stored entries with new ids are appended. The duplication makes the id-precedence rule easy to break in one place but not the other. This is a refactor: merge behaviour must stay exactly the same.

In mergeWithStoredConversation, after the messages are sorted, the code builds a QSet of ids from archive.participants. It then appends every stored participant whose id is not in that set. The same sequence is repeated for attachments. Both blocks rely only on the entry having an id field that is a QString. That lets me fold them into one function template over the entry type, taking the target list by reference and the extra list by const reference. I'm using a template rather than a helper per type or a lambda inside the function. Both ImportedParticipant and ImportedAttachment expose the same id member, and a small template in an anonymous namespace keeps it file-local and reusable.

The semantics must not drift. The id set is built only from the payload entries before any appending, exactly as now. That means duplicate ids inside the stored list itself would still both be appended, just as they are today. Payload duplicates are left alone. Order is preserved: payload entries first, then stored entries in their original order. A comment on the helper records that the payload wins.

Nothing outside this file needs to change. A test should merge a payload and a stored archive that share some participant and attachment ids. It should check that the payload versions are kept, that stored-only entries are appended after them in order, and that the resulting snapshot is unchanged from current output.